Hatched fills on rounded rectangles, pies and chords come out wrong. Today every hatched shape is drawn with its hatch lines on a solid white background. That is right for the closed shapes drawn the GDI+ way, but the plain canvas shapes should draw only the hatch lines and let whatever lies beneath show through the gaps. For example, a green horizontal-hatched rounded rectangle laid over a black rectangle should show green lines with black between them, not green on white. The aim is to match the expected output, so layered drawings look right.

Right now the fill helper fillWith treats every BrushKind::Hatch the same. It first fills the path with backColor at the brush's alpha, then paints the hatch brush over it. ElementPainter::useCanvasBrush builds hatch brushes with backColor White, so the rounded-rectangle, pie and chord paths paint an opaque white base under their lines. That is the cause. The plain canvas uses a transparent background mode for any brush except a solid one, so only the lines should be drawn there. The GDI+ closed shapes really do hatch on white, and the existing test ClosedShapesOutlineThenFillWithHatch expects backColor 0xFFFFFF for them.

I could drop the white fill entirely, but that would break the GDI+ path. I could set backColor to something transparent, but TColor carries no alpha, and the fill uses the brush's own alpha. The cleaner way is to give BrushSpec an explicit opaqueBack flag, defaulting to true so the existing callers keep their behaviour. useCanvasBrush sets it to false for hatches, and fillWith paints the back fill only when the flag is set. QPainterCanvas::setBrush skips the update when the new brush matches the cached one, so the flag also has to join that comparison. Otherwise a switch between an opaque hatch and a clear one with otherwise equal fields would be ignored. The BrushSpec comment should say what a non-opaque hatch does.

For tests, I'll extend the closed-shape hatch test to assert opaqueBack is true. A new pixel test will draw a black rectangle and then a green fsHorizontal round rectangle over it. It checks that the recorded brush is a hatch with opaqueBack false. Then it samples a vertical line of pixels and requires some green, more black than green, and no white at all.